The HTTPS test server helper only works on POSIX. It starts the Python server with posix_spawnp, kills it with a signal, and makes its certificates by shelling out to openssl. That keeps every test that needs a local HTTPS endpoint from building or running in the Windows test run. We want the helper usable on Windows as well, so those tests run there too. On Windows the helper should get its own server from the server spool named by NIMBRA_TEST_HTTPS_SPOOL, which scripts/test-windows starts. The behaviour on Linux should stay as it is.

Today the file does everything in one place. The constructor makes a temp_dir and creates a CA and a server certificate by running openssl through std::system. It spawns python3 on https_test_server.py with posix_spawnp and environ, then polls for a "port" file for up to 15 seconds. The destructor clears the test trust anchors, sends SIGKILL, and calls waitpid. None of spawn.h, sys/wait.h, kill or environ exists on Windows. The header also carries a pid_t and a temp_dir member, so the class cannot even be declared there.

I don't want to scatter #ifdef _WIN32 through this file. I'll move startup and shutdown out of it. The header gets an opaque struct process behind a std::unique_ptr, which lets each platform keep whatever handle it needs. dir_ becomes a plain std::filesystem::path, because on Windows the server's folder belongs to the spool's server and not to a temp_dir we own. A separate ca_file_ replaces the fixed dir/"ca.pem", so the certificate no longer has to sit in that folder. What stays here is the shared part: url, serve_file, ca_pem, trust and requests. Apart from url, which only uses port_, these read or write files under dir_ or at ca_file_, and they work unchanged once dir_, ca_file_ and port_ are set. The constructor and destructor go into per-platform sources. The POSIX one probably keeps the openssl and python3 logic I'm taking out here, and the Windows one asks the spool for a server. That build wiring still needs to be done and checked.

One real difference stays in this file. serve_file writes a file named after the route. A route may contain characters Windows forbids in file names: the double quote, <, >, :, |, ?, * and backslash. I'll percent-encode exactly those as %XX with uppercase hex and leave every other character alone, so nothing changes for normal routes. I use this encoding on every platform rather than only on Windows, which keeps one naming rule. The Python server then has to look each route up the same way. It needs to accept the %XX form, with uppercase hex in particular, or lookups will miss. I still need to check that change in https_test_server.py. For the low nibble I mask with c & 0x0F, and for the high nibble I shift the unsigned char. All the encoded characters are ASCII, so the sign of char doesn't matter.

One open point is the "/" character. It isn't in the set, so a route containing a slash still becomes a subdirectory, just as it does today. I'll leave that alone. The destructor currently calls clear_https_trust_anchors_for_testing, and that call has to move with the destructor into each platform's source so trust() doesn't leak between tests.

The other support header is changing in the same direction. process_state over /proc is giving way to declared functions: process_running, process_gone, runs_as_own_child, kill_process and thread_count. These get per-platform definitions, and set_env replaces ::setenv. The registry tests are split with #ifdef so the real Windows registry paths are exercised there. This file should follow that same pattern of keeping the portable logic here and the platform code elsewhere.

For tests, the existing HTTPS tests should pass unchanged on Linux. That shows the restructure and the encoding of ordinary routes are transparent. Beyond that, it's worth having a test that serves a route with a character like ? or : in it and fetches it over the server. That checks the encoding on the C++ side matches the server's lookup on every platform, including on Windows through the spool.